The parser for eBay timestamps accepts text that is not a time. A year written with letters, a sign or non-ASCII digits can slip through and come out as a real date. Any junk after a decimal point is also taken as a fraction, as in "10:00:00.1x" or a bare "10:00:00.Z". These bogus values can then be stored as if eBay had sent them. Only plain "YYYY-MM-DDTHH:MM:SS" should be accepted, with a blank allowed for the T, an optional all-digit fraction and an optional trailing "Z". Everything else should be rejected.

Right now parse_ebay_time checks the separators at fixed positions. It then reads each field through the number lambda, which returns -1 when it meets a character outside '0'..'9'. That sentinel is the flaw. -1 is a legal year for QDate, so a year field like "abcd", "-026" or Arabic-Indic digits reads as year -1 and can build a valid date. Only the month, day and time fields happen to be saved, because -1 is out of range for them. The tail check is also loose. It accepts any rest that starts with '.', whatever follows the point.

I would rather not pick a different sentinel, which just moves the trap somewhere else. Instead I validate before converting. A small digits helper checks that a span is ASCII 0–9 only. I run it over the six fixed fields, starting at 0, 5, 8, 11, 14 and 17, with a width of 4 for the year and 2 for the others. Once that passes, number can convert without checking each character. For the tail, I drop one trailing 'Z'. What is left must be empty, or a '.' followed by at least one digit, all ASCII. So ".Z" and ".1x" fail, and "Zulu" still fails because it does not end in 'Z' and does not start with '.'. A lone "Z", no suffix, and a fraction without a zone all still pass.

Impossible calendar dates such as 30 February should still be rejected by the date and time checks that follow. I want to confirm that in the remaining code. The tests, run through stored_ebay_time, should cover both accepted forms: with a fraction and Z, and with a blank for the T. They should also reject letters or a sign in the year, a plus in the month, Arabic-Indic digits, letters in the fraction, a bare point, text after the zone, and a day that does not exist.